When a database dataset is used with no underlying dataset attached, the error message fills in the dataset's name with a hand-written text substitution. This differs from how other messages are filled, so some resource texts may not get the name inserted correctly. The message should be filled the same way as the rest.

Today `TbwkDBDataset::requireDataSet` fetches the `dbNotConn` resource text and calls `replace` to swap every literal "%s" for `Name()`. That only works if the stored text uses exactly that placeholder. Any other placeholder form leaves the marker in the message and drops the name. It also duplicates formatting logic that belongs in one place. The project has a shared helper in `core/MessageText.h`, `FillMessage`, which takes a template and an argument. It appears to be the common way resource messages are filled, since the calculation-context code also includes it now. So I include that header and pass the resource text and the name to `FillMessage` rather than patching this one call site's string handling.

The throw condition, `!dataSet_`, and the `Exception` type stay as they are. Only the message construction changes. There are edge cases to check. An empty `Name()` should still yield a readable message. A name that itself contains placeholder-like text should be inserted literally and not expanded further. A test should detach the dataset, trigger the check, and assert that an `Exception` is thrown whose message contains the dataset's name and no leftover placeholder.